The tests repeat the same few lines in every data function just to list the device pixel ratios they run at. Each one should state its ratios in a single short call. The tail of Surface::fillDevice should also stop testing the same condition twice in a row.

In Surface::fillDevice the end of the function checks `lastChanged >= 0` twice, once before widening unwrittenTiles_ and again before widening dirty_. Nothing between the two checks changes lastChanged, so the second check is redundant and makes the code read as if something could. I can return early when lastChanged is below zero and then do both updates unguarded. The tile rectangle and the pixel rectangle stay exactly as they are, and the pixel rectangle is still intersected with rect. The behaviour must not move: when no tile changed, neither unwrittenTiles_ nor dirty_ is touched.

The tests have the same kind of repetition. Every `_data` slot adds a "ratio" column and one row per ratio, named by its value. I'll put a helper next to the windowless view that takes an initializer list of ratios, and rewrite the sending and presenting data slots to call it. The existing tests pinning the same results at each ratio are enough to check both edits.